The end-to-end tests that launch the game, and the helper that sends a window close, only work when the game's executable path, and the close helper's path, are compile-time string literals. The tests glue them into shell commands by literal pasting. I want these paths to come from one shared place that every test reads, even if the value there is not a literal. The commands the tests run must stay exactly the same.

Today every test that runs the game builds its command by writing `'" ZOG_EXE "'` next to other literals. This works only because the compiler joins adjacent string literals. The same holds for X_CLOSE_EXE in the close-recording test, where the close-box and Alt+F4 entries are made the same way. Once the path is no longer a bare literal, every one of these sites stops compiling. That would happen if it became a const char* or a value resolved in a shared header, which the new support header I plan to include probably provides. So I'm wrapping each use in std::string(...) and joining it with +. That works whether the macro is a literal or a pointer. I'm not adding a helper to build the quoted path, because the call sites differ too much in what surrounds it.

The same change is needed at every site: the Zog helpers, PlayScript, the window and headless tests, the controls tests, and the multi-line commands in the window-run and nothing-lost tests, which collapse into one concatenation. The popen call needs care. It now takes c_str() of a temporary, which lives until the end of the full expression, so that is fine. The #ifdef X_CLOSE_EXE guard stays, so the macro must still be defined for those ways to run. That needs a check once the header exists. No new test is needed. The existing ones should build and pass with byte-identical commands, including the quoting and the escaped \$pid.